The file list and the folder list have no context menus. A right-click does nothing, so removing entries is only possible by double-click or the Delete key, and clearing only through the buttons. An existing play list cannot be loaded into the file list, and the file list cannot be saved for later. I want right-click menus on both lists. The file list's menu should open play lists, save the list as a play list, remove an entry and clear the list. The folder list's menu should remove an entry and remove all folders. Removing and clearing must respect the busy state, as the keys and buttons do.

Today the list editor already covers every way the lists get edited: the four add buttons, "Clear List", the sample videos, drops, double-click and Delete removal, and drag reordering. Folder walks run on worker threads, and their results are applied in order on the UI thread. removeSelectedEntry does nothing while BusyPointer shows. Context menus fit here too, and having the editor own them keeps one rule about when edits are allowed. I'll add the accessors fileListMenu and folderListMenu, plus showListMenu, which refreshes the actions and pops the menu at a viewport position. I'll also add openPlayList, saveFileListAs and removeAllFolders. The building and updating go in private buildMenus and updateMenus, in a separate source file, and the constructor calls buildMenus.

The menus and actions are parented to the lists, because the lists are destroyed first when the main window goes. The editor only holds raw pointers and never deletes them. updateMenus has to decide what is enabled before each popup. Saving needs a non-empty file list. Remove needs a selection. Clear and Remove All need entries. The busy state probably also disables removing and clearing, or else the handlers refuse while BusyPointer shows, to match the keys. Opening a play list adds entries, so it probably has to go through the same ordered-operation path as the other additions. That way it doesn't interleave with a running folder walk.

Other files change alongside. The dialog helpers gain titles and filters for play lists: .m3u and .m3u8 plus all files for opening, and extended M3U for saving with the m3u8 suffix. There is also a failure message for a failed save. The main window must call showListMenu from the lists' context-menu signals, which still needs a look. Tests should pin down that the saved file is extended M3U in UTF-8 with absolute paths. They should check that opening appends entries in order, that remove and clear are no-ops while busy, and that action enablement follows the list contents.